When we connect to an instrument that a previous program left streaming, or that still has an unread reply on the line, identification fails and the connect is refused. Identification should recover from stale bytes and leave the port at the normal line rate, so a leftover session does not make the instrument look absent or unknown.

Right now identify sends "P0" once through transact and hands whatever comes back to parseIdentify. If a previous owner left a sample stream running, or a reply nobody read is still arriving, those bytes come in ahead of the answer and identification fails even though the instrument is there. The stream may be running at either firmware's rate: newer firmware streams at streamBaud and drops back by itself once stopped, while older firmware streams at the line rate. So I need a stop routine that sends the "X9" stop at both rates, twice each, because the first stop can arrive glued to noise sent at the other rate. It also has to finish with the port configured at lineBaud. After that I need a drain that reads until there has been quietMs of silence, capped at longestReplyMs. I retry only once, and only when something did answer but was not recognised (answered and not ok) and the port is still open. A silent line gets no retry, so a missing instrument is not slowed down. This way stops and drains stay off the normal path.

The retried result is marked answered, so the caller can tell "not identified" apart from "no answer". streamBaud, lineBaud and the other line constants have to move to the shared header, since the stream code and the connect code both need them, and drainInput should be reusable for bad replies as well. A test should feed stale stream bytes before the P0 reply and expect a successful identify. It should also check that a silent port returns without any stop being written, and that the port ends up configured at lineBaud.